The GIL-release decision for hkdf, hmac256, cbc_encrypt and cbc_decrypt currently goes through the same policy as plain digests. CBC encryption and HMAC/HKDF have a different cost per byte from a simple hash, so a digest-only size threshold is a poor fit. These operations should share a policy that is named and tuned for hashing and CBC work, so that GIL release happens at a sensible input size.

Right now each of these four wrappers loads its byte arguments with `load_all`. It passes `Gil::digest(...)` to `call`, using the length of one input as the size hint. For hkdf, cbc_encrypt and cbc_decrypt that is `in[0]`. For hmac256 it is `in[1]`, the message rather than the key. The `Gil` helper probably compares that length against a cutoff to decide whether to drop the GIL around the native call. Reusing `digest` ties CBC and HMAC-based work to whatever threshold suits a raw hash. Any retuning of that threshold would then silently move these functions too. I'd rather give them their own selector, `Gil::hash_or_cbc`, which takes the same length argument. Then the call sites change only in name, and the sizing logic lives in one place.

The new selector has to be declared and defined with the `Gil` type, wherever that lives. It needs a threshold that still needs a look against real timings. I leave the choice of which argument drives the size unchanged, including hmac256 sizing on the message, so behaviour differs only through the threshold. I also need to check whether anything else still calls `Gil::digest` before touching it. A test should confirm that these functions give the same outputs for small and large inputs, on both sides of the new cutoff.